When the main window is narrower than the status bar's design layout, the three text panels (product info, the middle status and the right-hand status) are shrunk by a fixed ratio that ignores what they show. One panel can get cut off while another has room to spare. When the bar is too narrow, each text panel should get at least the width its current text needs, and any extra should be shared out. If even that does not fit, the panels should shrink fairly and never go negative. Wide bars should look exactly as designed.

Today StatusPanelPixels takes only the available width. If the design widths fit, it returns them: 335, 6, 29, 223, 6 and 271. Otherwise it splits what is left among the three text panels by design proportion, so the first panel stays wider than the last and the last wider than the middle one. Nothing in that split knows the texts. A long message in panel 4 can be cut while panel 1 has blank space. RenderStatusBar also sets the widths before it sets the texts, so it could not measure them even if the function accepted measurements.

I'll give the function the pixel widths the three texts need. The caller will set the texts first, measure each with the label's font metrics, add its contents margins and a small allowance, and only then compute and apply the widths. The wide case stays untouched. In the narrow case the two separators and the icon panel keep their fixed sizes. Each text panel gets its needed width, and whatever is spare is shared by the design weights (5028 : 3352 : 4058 in the test), with the last panel taking any rounding remainder. Using the design weights for the spare keeps the familiar look when the texts are short. When the needs exceed what is left, I scale them down in proportion. Results clamp at zero, even if the bar is narrower than the fixed panels.

The test should pin the unchanged wide result and an exact narrow split where the sum equals the bar width. It should also cover proportional shrinking, 300 and 100 into 200 giving 150 and 50, and an all-zero case at width 10 with no negative widths. The fallback width used before the bar has a size also probably deserves a look.